The sheet's edit commands change the grid with no way back. Cut, paste, inserting or deleting rows and columns, renaming a column title and promoting a row to the column header row all act at once, and a slip cannot be taken back. Formatting commands have the same gap. Each of these should become one undoable and redoable step, labelled by its command name, that brings back exactly what it changed: text, rows, columns, and where the flag and sort markers sit. Commands that end up doing nothing should leave no step behind.

Right now EditCommands holds only the Grid and the SheetState and writes straight into them. cut() takes the clip text and calls clearClip(). paste() calls setClip() whenever the text is not empty. The insert and delete commands move rows and columns and then shift state_.flagColumn and state_.sortedColumn by hand. setColumnTitle() and setHeaderRow() overwrite row 0. None of this leaves a trace, so undo has nothing to work from. The edit history that undo needs already knows how to take cell, row and column steps against the GridModel. These commands simply never call it.

I'll let the constructor take an optional EditHistory pointer that defaults to nullptr. Existing callers and tests that build EditCommands without a history keep working unchanged, and the window can pass its history in. Two small private helpers, recordCells() and recorded(), keep the null checks out of each command. The row and column shapes call the history directly, because each needs its own kind of before-step. I considered snapshotting the whole model before every command, which would be simpler to write. But the history runs under a budget, and a full copy for a one-cell title change would waste it. So each command records only what it touches.

The order of calls matters. The before-step has to come after the command knows it will act and before the grid changes. In insertRow() and insertColumn() the size-limit check returns false first, so a refused insert records nothing. The before-step sits between appending the new row or column and moving it into place. In insertColumn() and deleteColumn(), recorded() has to come after the flag and sort indexes are adjusted, so the after-state includes them and undo restores them. setHeaderRow() records before copying the row into the titles and removing it, since both belong to one step.

Cut and paste need to know which cells the clip covers. A filtered paste can fill rows that are not one run. If I recorded the rectangle from the first row to the last, undo would overwrite rows in between that the paste never touched. So I need the grid to report the clip's cells as a list of rows plus a column span. That is one for the current selection and one for a given paste text, and that part of the grid still needs a look or an addition. Cut and paste then bail out early when the covered cells are empty. For cut this also means clearClip() is no longer called on an empty clip. For paste the guard moves from empty text to empty cells, so nothing is recorded when nothing would change.

The same pattern goes into FormatCommands: an optional history, and a shared setOnRange() for bold, italic, underline and font colour. Those are labelled by the style, and setColumnFormat() records a column-look step. The header comments for both classes should say that, given a history, the commands record there.

The tests should pin down several things. A header-row promotion undoes back to the original dump and redoes to the promoted one. A column format undoes to an empty format. Undo reports the right shape for each step, Rows for the header row and Cells for the format. The change handler fires once per record, undo and redo, and once on clearing a non-empty history but not on clearing an empty one. A cell step over rows listed out of order, such as 7, 2 and 5, must restore only those rows, report row1 as 2 and row2 as 7, and leave an unrecorded edit to row 3 in place.